Importing OTLP traces is slower than it should be, and attribute-key lookups are part of the overhead. The fixed lists of attribute keys for run titles, step names and finish reasons should carry their lengths, so lookups stop re-measuring them. Behaviour must stay exactly the same.

Today `run_title` and `span_agent_name` loop over `kTitleKeys` and `kNameKeys` as `const char*` and pass each key to `attrs.find`. With a bare C string, the lookup probably has to find the key's length, or build a temporary string, on every call, and this runs for every span. The key tables are changing to `std::string_view` arrays, which carry their lengths, alongside related tuning elsewhere in the importer. Once that happens, these loops cannot keep `const char*` as the loop type, because a `string_view` does not convert back to one. So the loop variables here have to become `std::string_view` too. I am not adding a `.data()` call, since that would throw the length away again. It would also rely on null termination, which holds for these literals but is not a property of `string_view`.

I still need to check that the JSON type's `find` takes a `string_view` directly rather than through some costly conversion. `make_step` and `finishes_of` need the same loop-type change. The order of preference and the fallbacks must stay as they are: "OTLP trace" for a missing root, and the first matching string attribute otherwise. A test should pin down that a root with both `gen_ai.agent.name` and `gen_ai.workflow.name` is titled by the agent name. It should also check that a non-string value is skipped in favour of a later key.